Pages often run a nested loop (a message box, a wait, processEvents) and then check whether they still exist before going on. That check fails in two cases. A page whose delete is held back until its frames return still looks alive. A page the host has taken out, or a window closed to be deleted, also still looks alive. The code then keeps filling or acting on a page that is going away. Code reached through a timer or result object that no window owns is also not counted as the page's code, so the page can be deleted under it. Page code needs one reliable answer to "is my page on its way out?" that covers all of these, and that also says yes when the program is shutting down.

Today the pages guard a nested loop with a QPointer and test it for null afterwards, as in activate, buildConnection, onTamam and the various send/next paths that attach a result screen. Our window-life layer holds back a deferred delete while a frame of the page is running. That is exactly why the pointer stays non-null after the loop, even though the page is already doomed. A page taken out of its host is closed without WA_DeleteOnClose and then hidden, so it too survives the loop looking whole. In both cases the code carries on as if nothing happened.

Frames are also only counted as a page's frames when the running object sits under the page. That misses frames reached through an object no window owns: a QTimer held by value and connected with the page as context, QTimer::singleShot with the page as context, or a runner's result object calling into the page. The frame's object is a parentless QObject, so running() does not tie it to the page, and the delete is not held back. My plan is to treat any frame whose top ancestor is neither a widget nor a window as possibly any window's code. That means it holds back deletes everywhere. I accept that this is conservative, because the alternative is tracing connection contexts, which the runtime does not expose cleanly.

For the question itself, I'd rather answer it in one place than have each page combine pointer checks with close flags. I will keep a list of closed objects next to the postponed list. A widget goes on it when a close is accepted and it is either deleting on close or not a window, which is the host taking a page out. It comes off when a Show arrives, so a kept page attached again is no longer leaving. The query is true for a null object, for an object that is in, or has an ancestor in, the postponed or closed list, or once the program is ending. The shutdown flag is an atomic, set from the signal-close path. Nulls are purged from the closed list when it is read. The close/show hook still needs to be wired wherever the layer already sees events.

Then every page check written as !self or !screen after a loop becomes a call to the new query. That covers frmSMSSend, frmVeriAl, frmAjandaGir, the group/contact/file MMS and SMS senders, and PersonalisedFill::keepAlive. I still need to look for other QPointer checks of the same shape.

In the generated-case test, I add a Via dimension to the case and to describe(). A helper will enter each frame either by a queued call on the frame's object or by one of the three ownerless routes, keeping the timers and result objects alive in a vector for the whole case. Detach should now act as the host does: clear WA_DeleteOnClose, close, hide, then deleteLater. After each loop returns, if the ask was a close or a detach, or a delete is held back, the page's code must see its page as leaving. The "held back with no frame in it" check for the elsewhere target applies only to Via::Event, since an ownerless frame may legitimately hold it back.

A separate table-driven test should pin the query down across four rows: untouched, page taken out, taken out and shown again, and closed to be deleted. Each row is checked from inside a message box on the page's button, for the page and for its child button. It should also check that a null object counts as leaving.